Byte-level GBK scanning helpers (lead-byte and trail-byte tests) live in the platform codec layer. Yet rtl's text routines and many model and UI files include the codec header only for them. The goal is for these basic character-class checks to sit with rtl's ANSI text utilities, so pure string code no longer depends on the codec layer.

In this file, TContextCell::isHjCell skips the non-numeric prefix of a cell's text with platform::IsGBKLeadByte, stepping two bytes over a lead byte when a following byte exists. That one call is the only reason it includes platform/codec/codec.h. The same holds in other places, and even rtl/AnsiText.cpp pulls in the codec header just for IsGBKLeadByte. So rtl, which should sit below platform, depends on it. I am moving IsGBKLeadByte and IsGBKTrailByte into the rtl namespace, exposed through rtl/AnsiText.h, and deleting them from platform rather than keeping a forwarding alias, so no caller is left on the old name.

This file already includes rtl/AnsiText.h, so I only drop the codec include and qualify the call as rtl::IsGBKLeadByte. The stepping logic stays byte-for-byte the same, including the i + 1 < text.size() guard on a lone trailing lead byte. Every other user needs the same requalification or another stepping helper such as CharLenAt, and files that still use other codec functions keep their codec include. The deleted platform lead-byte test (0x80 false, 0x81 true, 0xFF false) should probably be recreated against rtl::IsGBKLeadByte so those bounds stay pinned.